The EDR telemetry task holds its lock while it starts, calling host services and notifying the host's listeners from inside it, and the response-server event handler reaches into the task's internals on its own: a shared start gate, the client and a consumer-registration hook. This couples the handler to one way of running the task and makes start, stop and settings changes hard to reason about. The handler should only report connection events for its integration, so the task can start without its lock held and still guarantee that no client runs once Stop returns.

Right now ResponseServerEventHandler holds a tracer, a shared TaskStartGate, the IEdrTelemetryClient, an addConsumer function and the integration id. On a connection event for its integration it locks the gate's mutex and gives up if the gate is closed. It registers the consumer once, resetting m_consumerAdded if that throws so the next event retries. Then, only on a start, it traces and calls m_client->Start(), logging a failed result. All of this decides the task's behaviour inside a handler that the host calls on its own threads.

I am moving the task to a model in which each start builds its run outside m_mutex and installs it only if no other start won and the settings did not change meanwhile. That run owns the client, the consumer and the start/stop ordering, so the gate, the consumer flag and the direct client call no longer belong in the handler. I am not passing the run or the client into the handler. A plain std::function<void(bool started)> keeps the handler free of those types, and whoever builds it decides what an event means. I keep three things: the filter on integration id, the info trace on a start, and catching exceptions through ExceptionToResult so nothing escapes the noexcept callback. Events where started is false are now forwarded as well, since the receiver may still need them, for example to register the consumer the way the old code did on any event.

The task header, its source and probably the new run type and the client's thread marking change along with this. Tests should check that events for another integration id never reach the callback, that both started values are passed through, and that an exception thrown by the callback leaves the handler returning normally.